When a dBASE folder is opened as a foreign database, `openTable` finds " people " (with a leading and trailing blank) as the table PEOPLE.dbf, as if the blanks were not there. Blanks can be part of a real file name, so a padded name should not quietly open a different table. It should fail with the same "table not found" error (3011) as any other name that has no matching file.

Right now the lookup in the dBASE folder driver matches names without regard to case, with or without the ".dbf" extension, with "#" standing in for the dot, and with surrounding whitespace trimmed. That last rule is the odd one. The folder already has a table literally named "O'Brien; [x].dbf", which shows that names may hold punctuation and spaces. If I trim, a file whose name really starts or ends with a blank can't be addressed exactly, and a padded name silently resolves to the wrong file. So I'll drop the trimming from the name resolution rather than add more special cases. Case-insensitivity, the optional extension and the "#" form all stay as they are.

I still need to check whether any other caller relies on the trim, probably wherever names get normalised before the directory is scanned. In the test, " people " comes out of the list of names that should open PEOPLE.dbf and goes into the list that must fail with 3011. I'll add a short comment saying blanks are part of a name. "people", "People.dbf" and "PEOPLE#DBF" must keep resolving, so the test pins down that only the trimming changed.